The command-line commands (--export, --totals and --report) always work on the whole log. Often only a stretch of days is wanted, such as a month for an invoice or the new year on its own. Today that means opening the window, setting the date filter and exporting from there. The commands should accept a first day and a last day, with both days included and either one optional. They should take the same events the window's date filter would show, and their totals should cover only those events. A day should be accepted in ISO form (2026-12-17) or in the environment's short date format. A day that cannot be read, a last day before the first, or a day given without a command should each give a clear usage error.

Right now `parse` knows three commands, each a QCommandLineOption. After parsing it counts how many are set, and if none are, it treats the first positional argument as a file to open in the window. If any are set, it rejects the call whenever `parser.optionNames().size() > 1`. That check assumes every option is a command, so I can't simply add a date option: `--totals --from X a.dat` would then be reported as two commands. I'll take the day options out of the option names before the check. This keeps "two days and two commands" failing with the same "Give one of --export, --totals and --report, once." message.

I'll add two value options, `--from DATE` and `--to DATE`, and put the result in a `DateRange dates` field on Options. An unset end stays an invalid QDate, which means open-ended. The help epilogue gets a sentence saying each command takes them, that both named days are included, and that either may be left out. Giving a day with no command at all is an error and should not be silently ignored. The window path ignores extra arguments, but a day there almost certainly means the user forgot the command.

Reading a day should accept ISO or the short date the user would type in the window. ShortDateReader::readTyped probably already does both, since the window's date entry uses it, so I'll reuse it rather than write a second parser with different rules. That means parse needs FormatSettings. I'll add an overload that takes settings and keep the old signature forwarding to FormatSettings::system(), so tests can pin British formats without touching the environment.

Errors are handled in a small helper, readDate. It returns an optional Options carrying the usage error, or nullopt with the date filled in. Three cases matter. Giving the same option twice gets "Give --from once.", because QCommandLineParser would otherwise quietly take the last value. Text that doesn't read, such as 31/02/2026, gets an error that names the text and shows how to write a date in both forms. The short-date example is built by formatting 17 December 2026 with the same settings, so the hint always matches the locale being read. Once both days are read, I check `dates.isValid()`. If the last day is before the first, the error quotes the text the user typed for each, which keeps it readable. This does rely on DateRange treating an open end as valid; I still need to confirm that in DateRange.

Beyond parsing, the command runners have to filter rows the way the window's date filter does, and compute totals over only the taken rows. For the report that probably means a ReportContent::ofRows taking the chosen rows and their EventLogModel::Totals, with `of` staying the whole-document path. I'll have to check that the filter's inclusive ends match the documented "both days named included".

The parser tests should pin these cases. A day next to a command still parses as that command. Two commands with days mixed in still fail with the one-command message. "none", "from", "to" (also in the `--to=` form) and "both", mixing ISO and British short dates, should each give the expected first and last QDate. End-to-end tests should cover: totals from the new year on, an export up to 31/12/2025, a single day given as both ends, a span with no events giving zero totals, an unreadable day with its exact message and exit code 2, an end before the start, and the same file in German formats.